When the program starts today, it connects straight from the stored settings and opens a bare label that shows the database version. Users get no way to sign in and no real workspace. The program should first ask the user to log in, and only after a successful login open the main working window with its lists, navigation and menus. Closing the login without signing in should end the program quietly.

Right now main creates the data module and calls dm1->Baglan with AyarlardanBaglanti(). If that fails it shows a critical message box and returns 1. On success it runs VeritabaniniGuncelle and puts up a QLabel with the version number. That was a placeholder. The login dialog (TformLogin) and the workspace window (TformAna) now exist, so main should hand the connection step to the login. I expect the login takes over connecting, the database update and reporting errors, but I still need to check that. Before any window opens, I also apply the application look and the Turkish UI texts with UygulamaGorunumunuKur and ArayuzuTurkcelestir.

I scope the login in its own block, so it is destroyed before the main window is built. If the login is not Accepted, main returns 0, because a cancel is a normal exit and not an error. The old QLabel, QMessageBox and dmveritabani includes can go. A benchmark-style test should pin two paths: the login window appears after the same setup, and clicking buTamam with valid admin credentials accepts the dialog and then brings up TformAna.